While one process, such as the window program, has a case database open for writing, every other attempt to open it is refused with "already open". That includes read-only opens, so the CLI's read commands such as ls fail too. Readers should be able to read the last commit while a writer works, and only a second writer should be turned away. A ".lock" name that is really someone else's file (a link, a FIFO) should never be written, truncated or deleted. A refused write should tell the user which file failed and why, with a plain message when the disk is full.

Today `LockByName` takes an flock of `LOCK_SH` or `LOCK_EX` on the database file. A writer holds the exclusive one, so `OpenReadOnly` gets `kLockFailed` for as long as any writer has the file open. I can't fix this by loosening flock modes, because a shared and an exclusive flock never coexist. Instead I'll give the writer a byte-range lock, `mk::SetRangeLock` on `LockRange::Writer`, on the file and on a packed copy. Readers don't take that range, so a second writer still collides but readers pass. A reader then sees the last commit as it was when it opened, and the header comment on `OpenReadOnly` should say so. The `kLockFailed` comment also changes to "holds the database for writing". Readers still create no lock file, so they keep working on read-only media.

The ".lock" file beside the database is currently opened with create flags and later deleted. If that name is a hard link to something precious, a symlink, or a FIFO, we would open it for writing, cut it short or remove it. I'll add a sole-name check before opening: `lstat` must show a regular file with `st_nlink == 1`, and the same check runs again on the `fstat` of the opened descriptor. If the name fails, I leave it alone and set `lockFd_` to -1. The writer lock on the database file itself still keeps a second writer out.

For write failures I'll add `ReportWriteFailure(path, err)` next to `ReportInternalFailure`, sharing one reporter path. `ENOSPC` and `EDQUOT` get the "磁盘已满" message and other errors get `strerror`. The `Commit` comment should promise that a failed commit leaves the file at its last commit and length, with the changes kept. The storage layer probably needs a look to make sure that holds. Tests should pin down four things: readers open by every name while a writer holds the file; the CLI's `ls` succeeds while `add` gets code 4; each foreign ".lock" kind survives with the same inode and mode while a second writer is still refused; and a disk-full write produces the message and leaves the file intact.